Case-insensitive text comparison is written again and again in small local helpers across the scanners, under several names and with slightly different rules. We want one shared set of such comparisons used everywhere, so behaviour is consistent and the copies stop drifting apart.

This file has its own anonymous-namespace EqualNoCase. It checks the lengths first, then compares each byte through std::toupper on an unsigned char. Other files carry near-identical copies with different names and details. Several use tolower, one folds only A–Z by hand, two take a const char* argument, one works on a prefix length, and one is a suffix check. That ASCII-only folding in the profile rules may differ from the locale-based toupper or tolower for high bytes. The shared version should pin down one rule, probably the plain ASCII one, since paths and names can hold double-byte text.

Here the job is simple. I delete the local copy and include core/TextHelpers.h. The existing calls to EqualNoCase keep the same name and take two std::string arguments, so they should resolve to the shared function, and I need to check that the overload fits. I should also check whether <cctype> is still needed, because IsLetteredPlace still uses std::isalpha. A test should cover strings of different lengths, mixed case, empty strings, and a byte above 0x7F, so the one folding rule is fixed for good.